IniFile::withValues has grown into one long function that checks the writes, decides where each goes, and rebuilds the file text all in one body. That makes it hard to read, review and change safely. It should be split into clear steps, with output and error messages unchanged.

Today withValues does everything inline. It defines a local Prepared struct and helper lambdas, checks each write for line breaks and bad names, and works out quoting and whether the text can be encoded. It then plans and builds the output in the same body. I want to cut it into member functions. prepareWrites checks the writes and prepares them, reporting through the error string and an encodable flag. planWrites decides where each write goes, with a later write of the same key winning. splicesFor turns that plan into pieces of the file ordered by position. applied builds the new bytes. storedValue and encodedText are small helpers. withValues itself keeps only the encoding decisions: fail in Windows-1252 mode, otherwise convert to UTF-8 and retry, and the checks after the build.

The data passed between the steps has to appear in member signatures, and the steps need private members, so I declare PreparedWrite, WritePlan and Splice as private nested types in the header and define them in the source. A file-local namespace would not let member signatures name them. I could keep lambdas inside withValues instead, but that would leave the same long body. Tests should pin down that behaviour does not change. That means a duplicate key written twice keeps the last value, new sections and new keys land where they did before, and an insertion (start equal to end) works at any point. The Windows-1252 error text and the UTF-8 fallbacks should stay as they are.